The decode_pixmap fuzz target carries its own copy of the pixmap validation and exercise code. It has a private well-formedness check and then touches every pixel, keys out a colour and scales. The per-loader fuzz harness does the same work, so the two copies can drift apart, and a fix or new check made in one can be missed in the other. Both targets should judge a decoded pixmap by one shared definition of "well formed" and run the same operations on it, with the same side limit of 16384.

Today the decode_pixmap target includes the loader and ops headers and defines an anonymous-namespace well_formed. That function requires a known format (GRAY8, RGB24 or RGBA32), width and height between 1 and 16384, a pitch of at least width times pixel_bytes, and pitch times height within capacity. The target then sums get_pixel over the whole image, and for images of at most 65536 pixels it runs apply_colour_key and scale_pixmap. The shared fuzz header already has a well_formed that takes a max_side. The fuzz_pixmap_loader template in that header repeats the same pixel loop and operations inline. That is two copies of the same logic.

I'm moving the post-decode work into a check_pixmap(pixmap, max_side) in the shared header. It returns 0 for a null pixmap, traps on a malformed one, and otherwise walks the pixels and runs the operations. fuzz_pixmap_loader ends by calling it. The decode_pixmap target shrinks to the size guard, the memory stream, and a single call to fuzz::check_pixmap(decode_pixmap(stream), 16384). Its own includes and well_formed go away, and it takes those includes from the shared header instead. I prefer a plain inline function to pushing this target through the Loader template. decode_pixmap is not a loader, and it does not need the catch of TStreamError that the template wraps around a single loader.

Behaviour should stay the same. The null return, the trap, the 65536-pixel threshold and the `sum & 0` return are carried over unchanged. The shared well_formed should still match the old local check, and that needs a look, since only its tail is certain. An existing crash corpus should reproduce identically under both targets.

Separately, the test support headers now take output_of, run and sleep_ms from a common shell helper. run_quietly goes away, and its callers in the input example test switch to run.